If creating the library file is cut short, for example by a crash or a full disk, a partial file can be left at the library's path. The next start cannot open it, so the program does not start at all. Creating a library must never leave an unusable file at that path.

Today createLibrary opens the library path itself with FileMode::Create and lets library_.createFile write into it. If createFile returns an error, the code removes the path, which covers a full disk that is reported. It does not cover a crash or a kill in the middle of writing. In that case the short file stays where the next start looks for it and fails to open. I will write to a sibling path, path + ".new", and move it onto path only after createFile succeeds. I use moveNoReplace instead of a plain rename so that a library that appeared meanwhile is not overwritten.

If the move fails, the library is already open on the temporary file. I have to close library_ first and then report kCreateFailed. On any failure I remove the temporary file, never path. An open error should name the fresh path. Tests should pin down that a failed createFile leaves nothing at path. They should also check that a failed move closes the library, returns kCreateFailed and cleans up ".new". Whether a stale ".new" from an earlier crash blocks the Create open still needs a look.